The wheel (Rad/System) calculation still speaks only German. Its user-facing messages are written out in German right where they are produced: complaints about too few or too many numbers, a number outside the game, a number picked twice, an unusable guarantee, and the progress line shown while it searches. Other parts of the program are being moved onto the shared message table so the whole interface can follow the chosen language. The wheel logic should take part too. Its errors and progress text should come out in the current language, with the same numbers filled in as now.

At present `numbersProblem`, `verify` and `generate` each build their messages with QStringLiteral and German text. The checks produce the German wording directly. These are the count outside MinNumbers to MaxNumbers, the number that `game.contains` rejects, and the duplicate that the std::set insert catches. The same goes for the guarantee check in `generate`, where t below 2, t above m, or m above LineSize is rejected, and for the distinct-numbers check there. The `report` lambda that calls `control.report` also formats its text in German: "%1 Reihen, untere Schranke %2". Nothing here consults a language setting, so these strings can't follow a language switch. The dialogs and the wheel-file parser are already being moved to `say(Msg::...)` from language/MessageTable.h.

The fix is to pull in that header and replace each literal with a `say` lookup under its own message ID. The `.arg` chains stay exactly as they are now, so the placeholders still carry MinNumbers, MaxNumbers, the chosen count, the bad number with `game.highestNumber`, the guarantee text, and the best size with `result.lowerBound`. I could have merged the near-duplicate "needs numbers" texts into one message. But the three current wordings differ: `numbersProblem` also reports how many numbers are chosen, `verify` gives only the range, and `generate` says "verschiedene". So I keep them as separate IDs, WheelNeedsNumbersChosen, WheelNeedsNumbers and WheelNeedsDifferentNumbers, rather than change what users see. Translating the strings inline in this file would defeat the point of a central table. The message entries themselves still need to be added in the table for every supported language. Each entry must keep the same number and order of placeholders, or `.arg` fills them wrongly.

One edge case is the argument type. `numbers.size()` is a size_t passed to QString::arg, and that behaves as before; the lookup only changes the format string. The progress line is built often, but the report is throttled by `lastReport`, so a table lookup there costs little. The Error exceptions thrown from `verify` and `generate` now carry localized text. Anything that matches on the German wording would break, so callers or tests that do that still need a look.

Beyond the table entries, the wheel dialog is being reworked in the same spirit: its buttons, labels and title lose their hard-coded captions. Text from this file reaches the user through that dialog and through the Error messages, so both sides have to agree on the message set.

A test should check that under the German setting each message comes out as before, word for word. That pins down that the table entries match the old literals. It should cover the chosen count, the out-of-range number with the highest number, the duplicate, the guarantee text, and the progress string. A second run under another language should confirm that the same placeholders are filled in and that the text actually changes.